The network tests of velkor-cli only ever talk to our own well-behaved RFC 2217/raw TCP server. We don't check what happens when a server floods data, sends a subnegotiation that never ends, or refuses COM Port Control. We don't check a third-party server such as python3-serial's example server, or the monitor running behind ser2net with rate switches. The tests need to pin down the wanted behaviour. Against a hostile server, memory stays bounded, waits end, the exit code is 2 and the reason is printed. A refused rate change tells the user to change the server's rate by hand, as over raw TCP. The monitor reports both sides switched.

Today the commands test takes only an rfc2217 flag and always builds the default RemoteDevice. So every RFC 2217 path it covers is the one where our own server agrees to everything. The code paths where the server answers DONT to COM-PORT-OPTION, or is a different implementation, are not covered. Nothing at all covers a server that sends without stopping or opens a subnegotiation and never closes it. Those cases are where an unbounded buffer or a wait without a limit would show.

I'm adding a "peer" column to the commands data. An empty peer keeps the current default server. "example" uses python3-serial's example server. Any other value, here "refuse", is passed to the hostile server helper together with the device line. The peers list covers the default server over RFC 2217 and over raw TCP, the example server and the refusing server. The probe, status, FFh and script rows run for each of them, so escaping and ordinary exchanges are checked against more than one implementation. The row names now come from the peer name when there is one. A separate "refused rate change" row expects the same advice text the raw TCP row gets: the server sets the line rate, so switch it there by hand. That is the behaviour the user should see whenever the server won't let us set the rate.

Every commands row also asserts that the server's said() log has no "SB" in it. The comment ties this to the DONT case: once the server declines, no COM port subnegotiation may follow. It also runs for the other peers. I need to check that said() means what I think it does for each server type. For the default server it probably records only the server's own replies, which would never be SB.

For the hostile cases I want a separate data-driven test rather than more rows in commands. It checks different things: exit code 2, the reason text, and that "Связь есть." never appears. It also tracks peak resident size through the watched run in the support header, which samples VmHWM from /proc while the process lives. The rows are a flood over raw TCP, a flood over RFC 2217, and an endless subnegotiation over RFC 2217, whose reason names the 1024-byte limit. The memory bound of 96 MB is loose on purpose. I skip it under VELKOR_SANITIZED, where sanitizer shadow memory would distort the figure. I also require peakKb > 0, so a run too short for any sample can't pass silently.

The monitor test starts velkor-cli monitor on the server's RFC 2217 port with a host link. It waits for the symlink, then runs status and rate-change commands through the link at 115200 and 9600. Afterwards it expects both "обе стороны переключены" lines in the monitor's output. That pins down that a 14h rate change is carried to the server's line and back, not only to the local pseudo-terminal.

Finally, the lost-connection assertion in serverStopsDuringAnExchange drops the "Установка связи с ФР: " prefix and counts only "Связь с портом … потеряна: ". The message should appear exactly once without depending on which operation is in progress when the server stops. I'll also need to confirm the support helpers exist: the hostile server script, the example server wrapper and RemoteDevice's constructor taking a server factory. The benchmark reuses the hostile server too.